Starting a child process does extra work right after the spawn, while the new program is still loading and may need the same processor. It reads the child's start time even when no job record is kept. It also walks the child's threads to set a priority that often already holds. Starts should cost less, with the job record and priority classes still correct.

Today `Job::Start` calls `ProcessStartTime(pid)` as soon as the spawn returns and stores it in the `Member`. The start time is only used when `TakeRecord` writes the record, so I will store 0 at start and read it in `TakeRecord`, only for members still at 0. `TakeRecord` will return early when `record_path_` is empty. I rely on members being reaped only under the lock `TakeRecord` runs under; that is what the new comment will state, and I still need to confirm every caller holds it. Under that condition the pid cannot have been reused. A start time that cannot be read stays 0, so it is simply tried again on the next record. The comment on `Member::startTime` has to change to match.

The priority side is similar. `SetPriorityClass` opens `/proc/<pid>/task` and sets every thread's nice value. A freshly started process carries the nice value of the thread that started it. So the launcher and the supervisor should call a variant that skips the walk when that thread's `getpriority` already equals the class's nice. Because `getpriority` can legitimately return -1, I clear `errno` before the call and check it after. The test should run each case on its own thread, since a raised nice value cannot always be lowered. The cases should cover a starter that matches the class and one that does not, check the child's resulting nice value, and skip when raising a priority is not permitted.